The main form holds all personal settings and the daily calorie need as loose public fields: age, height, weight, gender, activity type, metabolic rate, first-run flag and column width. Any code can write them, and the follow-ups of a new calculation are scattered. These values and their calculation should live in one read-only unit that the form reads from, with behaviour unchanged.

Today TFendaroMainForm carries FirstRunOfProgram, ProductNameListColumnWidth, AgeInYears, HeightInCm, WeightInKg, Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight as public state. CalculateBMRButtonClick parses the edits, computes the rate and need, and refuses non-finite results. Other methods read these fields directly. In this file that means ShowDetailsOfProducts for the name column width and CalculateTotalCalories for the daily need. I am moving all of it into a PersonalData part held as m_personal and exposed only through a const Personal() accessor. I could have kept the fields and added getters on the form, but that leaves them writable and keeps the calculation inside the form. A separate part also lets a computed need reach one NeedCalculated handler through a signal, so the follow-ups run in a fixed order.

In this file the change is small. It includes PersonalData.h and reads the column width and the need through m_personal. The tests must switch to form.Personal() and still pin down the same values: a need of 2000 by default, a width of 250, and 1911 for the 35-year-old male case. The non-finite refusal should still show its message and leave the stored rate and need unchanged.